Opening a volume costs far more memory and time than it should. An Analyze 7.5 pair is first converted whole into a temporary SCN file in the system's temporary folder and then read back. Every voxel is held as an int. The progress box also advances in a few fixed steps that do not track the real work. Both formats should be read straight into a volume that holds one byte per voxel, with no temporary file. Progress should reflect how much has actually been read and appear only when a read is slow.

Today an Analyze open creates a private temporary file, runs TryConvertAnalyze into it and reads the result back as a Scene. All of this happens under a ten-step wxProgressDialog that jumps to 2 and then 5 whatever the file size. Voxels land in int arrays, which is why the allocation-limit cases in LoadFailureTest expect the AllocIntArray message. That explains the numbers: 200 x 200 x 40 voxels are 6.4 MB as ints against a 4 MiB limit. The Analyze case only fails once the converted copy is read back, at 32 bytes. I want one reader per format that fills a byte-per-voxel volume directly. The conversion file and its cleanup then go away entirely. This is better than tuning the conversion, because the temporary file is itself the cost and an extra way to fail.

Progress becomes a callback that takes bytes read and bytes total. A stopwatch keeps the dialog hidden until half a second has passed. The dialog updates only when the step changes, guards against a zero total, and is torn down before any error box so the two never overlap. The allocation-limit test cases then have to move with the storage. At a byte per voxel the SCN case needs 1.6 MB against a 1 MiB limit. The Analyze pair's 12 voxels need a limit under 12 bytes, and 8 works. Both should now report the failure from the new allocation point rather than AllocIntArray. The test should also keep checking that the next open works and that no import files are left behind.